The Win32 tool tests that run against quillon-sim fail now and then. Under Wine a process sometimes fails to start, or ends before it is ready. The tests then report a bare timeout with no sign of what went wrong. The demo-flight tracking test and the probe test should start the simulator as reliably as the link tests are meant to. When a start really fails, the test output should say what each attempt saw, so the failure can be diagnosed.

In this file, both tests construct a Win32ToolProcess for quillon-sim directly. They then wait up to 20s for a "ready " line on its output. If Wine fails to start the process, or the sim exits early, that wait simply returns nothing. ASSERT_TRUE fails with no explanation. The helper is gaining a static startModule(arguments, className, failure). It retries a failed or early-ended start. It waits for a window of the class that the process itself owns, and it fills failure with each attempt's story. The link tests' startSim is moving to it as well, so these two tests should use it with "UIPCMAIN" and stream failure into the assertion. Keeping the ready-line wait would leave the flaky path in place. Waiting for the window is also the real precondition for a client to open, so I drop the ready line here.

startModule returns a unique_ptr that is null on failure. So sim becomes a pointer, and the later waitForLine("end ", 10s) and lines() calls go through it. The fuel check and the recorded events stay as they are. One edge case: a sim that is running but windowless is not retried, and failure says so. The test should still abort cleanly on the null pointer before any dereference, which ASSERT_TRUE(sim) guarantees. The probe test keeps launching quillon-probe directly, since only the module needs the window handshake.